Reading a stored float with ReadExtValue accepts texts like "nan", "-inf" or "1e5000" and returns NaN or infinity. Such a value is never written by us, and as a length it only fails much later, far from its cause. A present value that is not a finite number should be refused when it is read, the same way other malformed texts are.

Today ReadExtValue looks up the name and, when it is present, returns whatever platform::StrToFloat makes of the text. The other readers already raise EConvertError for a present text that is not a number. But StrToFloat evidently lets "nan" and "inf" through, and an overflowing "1e5000" probably comes back as infinity. That value then reaches a length setter or the drawing code, and the error surfaces there instead of at the bad entry. I keep the default path as it is. I keep the text in a local so the error can quote it, and I throw EConvertError when std::isfinite is false. Checking finiteness after parsing covers NaN, both infinities and overflow in one test, so I don't need to special-case spellings in the parser.

The header comment has to say that NaN, infinities and out-of-range floats count as not numbers. The file probably needs <cmath>. TPzValue is getting its own finiteness check in its setters and constructor, so this one only covers the reading side. A test should set "nan", "-inf" and "1e5000" and expect EConvertError for each. It should also read an ordinary "2.5e2" as 250, so valid exponents still work.